The member tests check only that a method's vtable slot equals its vtable byte offset divided by 4. That assumes 32-bit pointers, and it merely restates whatever the code under test computes, so it cannot catch a wrong slot. The mapping library is 64-bit, and a 32-bit library also exists. I want a test that checks concrete slot numbers for both platforms: after IUnknown's methods, the first method sits in slot 3 and the next in slot 4. The test fixture needs to reach types in a second, separately loaded fixture library for this.

Today the fixture loads one mapping library into m_pLib. Type(name) searches only that library, and the fixture releases only the ITypeInfo pointers it collected in m_held, then m_pLib. The old check compared m_nVtblIndex with oVft / 4. That hard-codes a 4-byte pointer, and it will fail or mislead once slots are counted by the library's own pointer size. The honest check is a fixed expected slot: 3 and 4 for Refresh and Count in the 64-bit library, and 3 and 4 for Refresh and Again in the win32 fixture. Both declare IMapMembers on IUnknown.

To reach the win32 fixture I need a second library inside the same test. I will not register it. Loading it with LoadTypeLib from the fixture path is enough and keeps the registry state unchanged. A new Library(fixture) helper builds the path through drevik::test::Fixture, converts it to a BSTR, frees the BSTR whatever the result, and loads the library. On failure it reports ADD_FAILURE and returns nullptr rather than throwing, so Type then searches the mapping library instead. Loaded libraries go into a new m_libs vector, and teardown releases them after the held ITypeInfos and before m_pLib. I am extending Type with an optional library argument that defaults to m_pLib rather than writing a second lookup, so existing callers stay the same and the name search lives in one place.

The test loops over cases under SCOPED_TRACE, so a failure names both the library and the function. Count is a property getter, so its lookup uses INVOKE_PROPERTYGET. The others use INVOKE_FUNC. Each CMember's m_nVtblIndex must match the expected slot exactly. I will also drop the old oVft / 4 assertion.